The shared command-line reader's option type is named `common::cli::OptionSpec`. It should be renamed `common::cli::OptionDef` so the name reads as an option definition, and every tool that declares its options should use the new name. Parsing behaviour must not change.

Right now `ArgReader` takes an `initializer_list<OptionSpec>` that it keeps as `specs_`. `Find` matches a name against each entry's name or alias. `Next` then switches on `kFlag`, `kValue` or `kOptionalValue`. This tool's `ParseArgs` declares `-h`/`--help` and `-o`/`--output`, plus `--base`, `--size`, `--radix` and an optional-value `--list`, through a `using common::cli::OptionSpec`. The rename is purely a naming change. I want the type, the constructor parameter, the member, and the local in `Next` to all say "def". That way the vocabulary matches from the header through every caller.

I could leave `OptionSpec` as an alias for compatibility. That would keep two names alive for one thing, though. The callers are probably all in-tree, so I would rather update each one: the assembler, disassembler and debug commands, the GUI front ends, and the tests. Entries that give only a name, like `{"--stats"}` or `{"--save"}`, depend on the default kind. They need to keep compiling the same way. The existing reader tests should pass unchanged apart from the type name. They already pin down flags, required values, optional values, and the unknown-option error.